The converter's robustness tests are split across three functions, one for damaged files, one for malformed embedded data and one for degenerate scenes. Each has its own loop and its own idea of what a "clean" run is, and they drift apart. The shared run check is also too loose: a failed conversion that still leaves a readable bundle in its folder passes. I want one table-driven test covering every hostile input. For each row it should state the expected exit code and any codes that must be reported. Every run must meet the same rule: success leaves a sound bundle, failure leaves none.

Today the shared check in convertChecked accepts a run when either it failed and left no model.gpb, or the bundle reads back. That second branch is not tied to the exit code. A run that exits 1 but still writes a readable bundle slips through, and the only things guarding against that are the separate embedded-data test, which asserts the missing file itself, and the degenerate-scenes test, which requires readBundle to fail when the expected exit is nonzero. I want the rule to follow the exit code exactly. Exit 0 means readBundle must succeed, and anything else means the file must not exist. Once convertChecked enforces that for every run, the per-test bundle-absence checks become redundant.

The three test bodies do nearly the same thing with different shapes. damagedFiles handles noise (three rounds, exit 1 required), cut (seven fractions, no exit requirement) and flip (16 random bytes over the file from offset 27, repeated per fraction). damagedEmbeddedDataIsRefused patches the byte nine past the quote after "Content: ," with three values and wants exit 1 plus 1003 or 1004. degenerateScenes runs fixtures directly from the fixture folder and checks exit code, required codes, and the bundle contents. I would rather fold these into one data-driven function, with the exit code and required codes as columns. Adding another hostile case then becomes a single row instead of another hand-written function.

The row table gains an exitCode column, where -1 means "either, as long as the run is clean". It also gains a mustReport string list. Noise rows expect 1, the cut and flip rows take -1, and embedded data expects 1. The degenerate fixtures keep their old expectations: 0 for the zero-vertex mesh, 0 with 2002 and 2007 for the lines-only OBJ, and 1 with 1003 for the 1200-node nesting. A "none" damage kind runs the fixture once, unchanged. The round count depends on the kind: one for none, three for noise and embedded, seven for cut and flip, since there are seven cut fractions. Flip keeps seven rounds so its coverage does not shrink.

Some details need care. For noise rows the base bytes are just the prefix, which is empty for two rows, so the skip for missing shared models must apply only to non-noise rows. Every input now goes through writeInput, including the degenerate fixtures that used to be converted in place. That means the extension must be passed explicitly, obj for OBJ sources and fbx otherwise, or the lines-only case would be read as FBX. The embedded patch position is computed from the unmodified bytes, and the old explicit check that the quote was found goes away. If the fixture ever changes shape, the failure will show up less directly, so it is probably worth keeping in mind. The random generator stays seeded from the data tag, so runs stay reproducible per row.

For successful "none" rows I still need to verify more than readability. The bundle must have nodes, and the OBJ case must produce no meshes. Rows marked with exit code 1 get their no-bundle guarantee from convertChecked now, so that check need not be repeated. Embedded rows additionally require 1003 or 1004 in the reported codes.

The test should pin down a few things. Each hostile input produces exit 0 or 1 with a well-formed error line. The exit code matches the row's expectation where one is given, and the required codes appear. A failure never leaves model.gpb behind, and a success always leaves one that reads back. Nothing is written outside the model folder.